A line or service text with a huge number of bad or stray lines makes a compile produce one diagnostic per line, with no upper bound. A text of a million stray lines takes gigabytes of memory and minutes just to report them, and the summary and JSON output become unusable. I want only a bounded number of diagnostics of each kind kept. The text summary and the JSON result must both say plainly when others were dropped or never looked for, so a short list is never mistaken for the full picture.

Diagnostics reach the result by three routes today. The reader in Form1 records warnings as it goes, and `raccogli` copies them out. `controlla_il_resto` then runs `controlla_righe` over the lines after the point where reading stopped, appending errors and warnings. It also runs `avvisa_testo` for whole-text warnings. None of these routes has a limit. Afterwards `togli_doppioni` removes duplicates. For each warning, its lambdas `errore_su` and `vale_per` call `std::any_of` over all errors and all warnings, so the pass is quadratic. With one warning per line and many errors, that pass alone is already slow, before memory becomes a problem.

The limit belongs where diagnostics are produced, not in a trim at the end. Building a million entries and then discarding most of them still costs the gigabytes. Form1 gets a `kMassimoAvvisi` cap, with `registra_avviso` counting overflow in `avvisi_tralasciati`. The text checkers stop pushing once their vector is full. `controlla_righe` also stops walking lines entirely once both lists are full. Both `controlla_righe` and `avvisa_testo` return false when they kept less than they found. That is why the outcome is a flag, `troncato`, rather than a count: past the point where both lists are full, the remaining lines are never examined, so an exact number of dropped items does not exist. The cap applies per kind, not to the total, so a flood of warnings cannot hide every error, and the reverse cannot happen either.

In this file I only wire these results through. `raccogli` marks the result truncated when the reader set anything aside. `controlla_il_resto` ANDs the four return values into `completo` and sets `troncato` if any returned false. `testo_diagnostica` appends a note naming the per-kind limit and saying the rest were neither searched for nor kept. `json_compilazione` gains a boolean next to `warnings`. The new field on `esito_compilazione` starts false, so compiles with few diagnostics report exactly as before plus a false flag.

`togli_doppioni` still needs fixing even with the cap, because a thousand warnings against a thousand errors is a million comparisons per pass. I take a snapshot of the errors as a set of (file, line) and of the warnings as a set of (id, file, line). Each warning is also inserted with line 0, standing for "any line" when `stessa_riga` is false, and lookups become set counts. Taking the snapshot before `erase_if` runs also means lookups no longer read a vector that `erase_if` is rearranging. A warning that really sits on line 0 would match any-line lookups of its id when `stessa_riga` is set. Since lines count from 1, that is probably harmless.

One subtlety: in `controlla_il_resto` the errors go into a local vector, and that vector is what `controlla_righe` caps. It is then appended after whatever errors the reader already produced. So the total error count can exceed the limit by the reader's own errors. `avvisa_testo`, by contrast, checks `esito.avvisi` directly, which already holds the reader's warnings, so the warning total stays at the cap.

The test should cover three cases. First, a handful of stray lines: exactly that many warnings and no truncation. Second, more stray lines than the limit: exactly the limit in warnings, and the flag set. Third, a length that stops the reading, followed by many bad values: the limit plus one errors (probably the reader's stopping error plus the capped rest), no warnings, and the flag set. It should also check that the summary text and the JSON carry the flag.